The local test node's path resolver accepts paths containing a NUL or other control character. Examples are ".." followed by a NUL, or "link_out" followed by a NUL. Such paths should be refused with a clear "control characters" reason, because the system would act on a shorter path than the one that was checked.

Today `NodePathResolver::resolve` splits the text on slashes and backslashes and refuses a ".." component. It then goes on to link and containment checks. A ".." followed by a NUL is not "..", so it passes the split test. Qt also looks up no name that holds a NUL, so a link such as link_out is never seen. The system calls stop at the NUL, though, and act on the escaping path. I refuse any character below U+0020 up front, before the ".." split, rather than only the NUL. Tabs, newlines and 0x1f have no business in these paths either. The refusal message goes through `FilePathUtil::printable` so that a NUL doesn't cut the message short.

In the resolver test I extend the escape table with NUL cases: after "..", after an absolute "..", after link_out with and without a tail, and inside an absolute root path. I also add tab, newline and 0x1f cases. Each expects "control characters". Callers below the resolver get their own NUL checks as well: `create_folder` and `get_tree`.